The tool still writes Zevlon.log beside itself whenever it may write there. Only a user who lacks that right gets the log in the user's state folder. The log should always go to the state folder, under zevlon/, and never beside the tool. Users then find it in one place, and a shared install folder is never written to.

Pressing Ctrl+C during a mirror (zrcadlit), for example in the middle of a slow download, should end the command with exit status 2. It should leave nothing in TEMP/Zevlon and leave the mirror exactly as it was.

The FTP command tests assume today that the log lies beside the tool. The failed-connection test reads it from the parent folder of ZEVLON_PUBLIKOVAT. The snapshot-size and speed test reads nastroj/Zevlon.log from the sandbox. Only AUsersLogGoesToTheStateFolderAndIsNamed expects the state folder, and only for a user who may not write beside the tool. The Prikaz helper and the direct Spustit call in the speed test pass only TEMP. If the log moved, these runs would fall back to whatever state folder the person running the tests has.

The log is to go to the state folder always. So the Prikaz helper and the speed test's direct Spustit call have to set XDG_STATE_HOME into the sandbox: s_/stav, with the log at stav/zevlon/Zevlon.log. That keeps the tests off the real home folder. It also lets the failed-connection test read its log from the sandbox instead of the build folder. The speed test should also state the new rule directly: nastroj/Zevlon.log must not exist after the run. The comment on the unprivileged-user test needs rewording so it says the log is never beside the tool, not just for that user.

The second need is a stop. A SIGINT with default handling probably ends the process without running destructors. UklidTempu's cleanup of the server's temporary folder would then never happen, and the exit status would be the signal's, not a clear code. The companion work has UklidTempu register its folder with the new interruption module through Zaznamenat, and clear it through Dokoncit on the normal path. A stop can then remove what is registered and exit with 2. I prefer a registry over catching the signal in each command. The cleanup class already knows the folder and already runs on every normal exit, so hooking it there covers every command that uses it.

The test should use FtpPrikazyKapka. Its server trickles b.bin, 8 KiB of incompressible bytes, at 512 B/s, so the download outlasts the two-second window. That gives a reliable moment to interrupt mid-transfer. I start the tool with SpustitNaPozadi, with its error output on the test's stderr. I poll every millisecond, up to 5000 times, until TEMP/Zevlon/ exists, then send SIGINT and waitpid for it.

Then the test checks three things. The process exited normally with status 2. TEMP/Zevlon is empty. The mirror still holds only stary.txt with its content. If the folder never appears, the signal still goes out and the checks report what happened, so the test cannot hang. fs::is_empty fails on a missing path, so the check assumes the stop removes the server's own folder and leaves TEMP/Zevlon in place. I need to confirm that against what Dokoncit and the stop handler actually remove. The first, uninterrupted run already expects TempPrazdny, so both endings are pinned.

The test needs a few new includes. sys/wait.h provides waitpid and the WIFEXITED and WEXITSTATUS macros. unistd.h provides usleep and STDERR_FILENO. csignal provides kill and SIGINT. The speed test's comment should grow to say the mirror stays as it was when Ctrl+C stops it too, with exit status 2 and no temporary folder left. Other commands that use UklidTempu will probably gain the same stop behaviour, and their tests may deserve a similar check later.